When the linear filters shrink an image by a large factor, the source codec still unpacks every pixel of every row it reads, even though the x taps touch only a few columns. Reductions should unpack only the touched columns, with identical results, so heavy downscaling stops wasting time on pixels that are thrown away.

Today finishReadRow runs the colour key and gamma decoding over width_ pixels, and it is tied to a full row. A codec that unpacks only a gathered subset of columns, which the packed codec will do in fixed-size chunks, still needs those same steps, but over a count it chooses. Keying and gamma are per-pixel operations, so a run of gathered pixels can take them just as a row does. I will add finishReadPixels(row, count) holding the existing body, and have finishReadRow forward to it with width_, so readRow keeps its behaviour.

I also need a base readColumns that returns false. Codecs without a column reader then make the filter fall back to readRow. The filter's probe in compactColumns relies on that false to leave the taps alone. A test should check that readColumns output equals the matching readRow pixels with a colour key and with gamma turned on.